The shear design routine, ProracunPosmika, is one long function. It runs through numbered steps: it resets the inputs, converts the section to N and mm, works out VRd,c, then handles either the slab branch or the beam's struts and stirrups, and finally checks finiteness and writes the memo. The steps share local variables, so no part can be read or reasoned about alone. I want the routine split into focused pieces, each with a short note on what it decides, in the same way the bending design is being split. Results, messages and the public signature must stay exactly as they are.

ProracunPosmika is now a single long body. It clears P, replaces alfa outside 45 to 90 with 90 and UdioAs1 outside 0 to 100 with 100, and converts the section to N and mm (bw, d, Ac, fcd, fywd, VEdN, sinA, cotA). If bw or d is not positive it marks the design as failing and returns. Next it computes k, roL, sigCp, vMin and VRdc and sets Potrebna. From there it takes one of two paths. The slab path writes a pass or fail text. The beam path computes ni1, alfaCw, z, the minimum area, sMax and the strut solution for cotTheta and VRdMax, then chooses the stirrups. Last come the finiteness sweep and the memo. The only thing holding the steps together is their numbered comments and the locals they all share.

I will split along the seams those comments already mark. The unit conversion becomes a small value struct built by one function. The struct carries bw, d, Ac, fcd, fywd, VEdN, sinA and cotA, since every later step reads some of them, and the helpers then take only P, R and that struct, plus AsProv for VRd,c, instead of a long parameter list. I leave the checks on alfa and UdioAs1 in the top-level function, because the struct reads P.alfa and P.VEd and needs the checked values. The early return for a degenerate section also stays at the top level, right after the struct is built. It still leaves P with Ispravno false and skips the memo, exactly as today.

The helpers are these. NosivostBezPoprecne gives VRd,c and Potrebna. PosmikPloce handles the slab verdict. DijagonaleIPotrebneSpone handles the struts and the required Asw/s, and it returns early when no stirrups are needed by calculation, which replaces the old nested if/else. IzborSpona handles the two-leg or four-leg choice and the buildability check. KontrolaKonacnosti does the NaN/inf sweep. I move the anonymous namespace's closing brace down so that all of them stay internal, and ProracunPosmika remains the only exported symbol. I considered a class holding the state, but plain functions on TPosmik match the bending split going on alongside this and need no new header.

Some details must survive unchanged. The guard on a·cot α must still yield 0 for vertical stirrups when a is infinite, so a subnormal VEd cannot produce NaN. In the non-required branch cotTheta is 0 and AswS is 0, and IzborSpona must still run afterwards so the minimum area is still placed. Napomena from the strut failure must still be appended to, not overwritten, by the " Nije mogu{cc}e odabrati spone" message, and it must go through Obrezi afterwards. The finiteness sweep must still run for both slab and beam, and only after the stirrup choice, so that sSpone and AswSProv are covered by it. The order of the steps in the top-level function matters here.

Nothing outside this file should need changes, because the signature of ProracunPosmika is the same. Any callers and the memo writer see the same TPosmik fields. I still need to check that nothing else in the project relied on the internal step comments, for example docs that cite the "step" numbers.

Tests should fix the behaviour in place rather than the structure. Worked beam and slab cases should keep their exact VRdc, cotTheta, VRdMax, AswS and chosen stirrups. So should an inclined-stirrup case with alfa below 90, a strut-failure case whose note includes the VRd,max text, a zero-width section that returns with Ispravno false, and a NaN input that gets the "nije kona{ch}an" note. The existing shear tests ought to pass without any edits.